Events can now be given extra details of their own, but series cannot. Creating a series, changing it, or changing a single occurrence offers no way to pass details for the template or the occurrence. Callers that already work must keep compiling and behave as before. A caller that passes no details on a change must leave the stored details untouched.

Today `TSeriesWriter::Create`, `Change` and `ChangeOne` take the series or entry records, the dates, the hold policy and the alarm data, but no details. The event writer's `insertEntryWithAlarms`, `insertEntriesWithAlarms` and `updateEntryWithAlarms` are getting a details argument. So the series writer needs a matching one, or details given through the series API have nowhere to go. I add a trailing parameter with a default to all three so that existing callers are untouched. `Create` takes the details by value-like const reference, defaulting to empty, because a new series has nothing stored that an empty value could be confused with. `Change` and `ChangeOne` take a `std::optional` instead. That lets "no details given, keep what is stored" differ from "empty details, remove them", which mirrors how `updateEntryWithAlarms` documents it. The header comments record the meaning: for `Create` the details are the template's, and so every occurrence's; for `Change` they are the template's new details; for `ChangeOne` they belong to that occurrence alone.

For now the definitions leave the new parameters unnamed and unused. This step only fixes the interface. Storing the details through the inner calls, and deciding how `Change` with each scope spreads template details to rewritten and newly made occurrences, still needs to be done. Tests should pin down that current calls without details behave exactly as before. Once the details are wired in, a test should show that a nullopt change keeps the stored details while an empty one clears them.